Discovery broadcasts to 255.255.255.255 leave through whatever interface the routing table picks. On a machine with several networks, such as wired plus Wi-Fi, or a VPN holding the default route, devices on the other links are never found and the tool only reports "no device answered". I want a limited broadcast to go out of every usable interface. A user should be able to restrict this with a repeatable --interface NAME option. Each answer should record which interface it arrived on, and the tool should say which interfaces failed to send, so an empty result can be diagnosed.

Today KvVRELClient::Send builds the datagram and makes a single writeDatagram call to destination_ and port_. If the client is not open, or fewer bytes go out than the datagram holds, it raises -1009. For 255.255.255.255 the kernel chooses one outgoing interface, so every other attached network never sees the Discover. KvVRELError carries no information about where an answer came from. When nothing answers, the caller therefore cannot tell a missing device from a broadcast sent out the wrong link.

I am keeping the change inside the client, which is the one component that puts VREL datagrams on the wire. Send will hand the built datagram and its target MAC to a private SendPerInterface. When the destination is the limited broadcast, or when the caller has restricted the interfaces, that function asks Plan for a list of KvSendOutcome entries. The list comes from KvNetInterfaces, which still needs a look to confirm it exposes the index and name I rely on. For each entry not already marked with an error, it sends a QNetworkDatagram with setInterfaceIndex set, and records whether the send worked and the socket's error string if it did not. Send fails only when no interface succeeds. I am choosing this over having the command line loop over subnet-directed broadcasts, because the client already owns the socket, the sequence number and the pending list. One Send producing one sequence number keeps the answer matching unchanged. A request for a single MAC goes out only the interface that device last answered on, when that interface is still usable, so unicast-style commands do not spray every link.

Edge cases. On a host with only loopback, or with every network down, no interface is sendable; if no names were given I fall back to the old routing-table send. If the user named interfaces and none can be used, that is a real failure and raises -1009. For a destination other than the limited broadcast with no names set, lastSend_ stays empty and the routing table decides, exactly as before. lastSend_ is cleared at the start of every Send, so a build failure leaves it empty rather than stale.

Other pieces move with this. Receive and Complete take an interface index so KvVRELError can carry interfaceName and interfaceIndex; a time-out reports index 0 and an empty name. The header gains SetInterfaceNames and LastSend. The CLI adds the --interface option, validated through KvNetInterfaces::Select, and prints send failures from LastSend. Discover rows record the arrival interface, and answers are counted per interface so "no device answered" can explain itself. BindCompletion is only reformatted.

Tests should pin down the following. A broadcast with two usable interfaces produces two outcomes, both sent. A failure on one interface still lets Send succeed and records that interface's error. Failure on all interfaces raises -1009 and consumes no sequence number. A loopback-only host falls back to the single send with LastSend empty. A non-broadcast destination without names leaves LastSend empty. An answer's KvVRELError names the interface it arrived on, while a time-out leaves the name empty and the index 0.